The card routing checks only catch a source folder and the card overlapping when their paths nest as written. If one of them is reached through a symbolic link, the check misses it. The wizard then offers a write or restore where the card sits inside the library folder, or the library folder sits inside the card. Both the write route and the restore route should see this overlap and refuse with the usual "nested" message.

Today writeProblem rejects a source with RouteNested when LibrarySources::nested(source.rootPath, card) holds. When it looks for a different source to suggest, it skips any source that nests with the card. restoreProblem makes the same test between card and target. All three tests compare the strings as given, so a link to the card or to the library folder slips through. I want one small helper in the file's anonymous namespace that does the plain check first. If that fails, it compares the QFileInfo canonicalFilePath of both sides. Each of the three call sites then uses the helper. Keeping the plain check first preserves today's behaviour for paths that don't exist yet. canonicalFilePath returns an empty string for those, so I only trust the canonical comparison when both results are non-empty. Otherwise two missing paths would both come back empty and might count as nested. I keep this local rather than changing nested itself, since other callers of nested probably rely on plain string semantics. That needs a look before widening it.

A test should pin down several cases. A card folder reached through a symlink inside a source root gets RouteNested for writing. The reverse case gets it for restoring. A symlinked source that overlaps the card is not offered as RouteChooseInstead. A non-existent path still behaves as before. Unrelated real folders still pass with no problem.